The two `TextParser::parse` overloads, with and without reach, duplicate the same body: reserve children, run the top-level parse, seal text, reset the current node. Any tweak must be made twice and they can drift apart. Behaviour of both overloads must stay as it is.

Today `parse()` and `parse(std::vector<qsizetype>& reach)` each reserve `m_root.children` at `m_length / 32 + 4`. Each then calls `parseTopLevel`, runs `sealText(m_root)`, points `m_current` at the root and moves the root out. The only difference is that the reach version clears the vector, reserves it to the children's capacity and passes its address instead of `nullptr`. `parseTopLevel` already takes a nullable pointer, so the natural fix is one private routine that takes `std::vector<qsizetype>*` and guards the clear and reserve with a null check. Both public overloads then forward to it. I keep the two public signatures so callers such as `ParsedBody::reset` stay untouched. I also declare the new routine in the header next to `parseTopLevel`.

The same duplication shows up in `ParsedBody`, where `reset` and `edit` both empty the tree, clear `m_reach` and set `m_failed` in their `ParseException` handlers. I pull that into one private `fail()` too. Tests should pin down the observable behaviour. Parsing without reach should give the same tree as parsing with it. The reach vector should be cleared before it is filled, so a reused vector holds no stale entries. A failed parse should still leave an empty tree, an empty `m_reach` and `failed()` true.